When a view script fails, its error message repeats the script's own words, and the text transcript echoes every input line in full. A single line can be as long as a whole file, which buries the message and the transcript. Quoted script text should be shortened to a readable length without splitting a UTF-8 character.

Separately, the script step that saves a view's picture to a file truncates the target first. A failed write can therefore destroy the previous picture, and the error does not say why. It should behave like saving a case: the old file survives and the message gives the cause.

Today `fail` builds `m_error` from the script name, the line number and the reason. Many reasons quote the script's own argument, so the message is as long as whatever the script typed. `Report` does the same in its text branch: each step prints `s.input` whole. The JSON branch returns before that loop, and I'll leave it as it is. A pasted file on one line makes both outputs useless to read.

I'll add one small helper in an anonymous namespace, `cutForReading`, and use it in both places. Text of 300 bytes or fewer passes through untouched. Longer text is cut at 300 and marked with "...". The cut must not split a character, so while the byte at the cut position is a UTF-8 continuation byte (top bits 10) I step back. The `cut > 0` guard keeps the loop bounded. The script is already required to be UTF-8 before it runs, so backing up over at most three bytes is enough in practice. Putting the cut inside `fail` covers every reason at once, instead of trimming arguments at each call site.

The picture step opens a `std::ofstream` with `trunc` and writes `PictureSVG()` or `ExportSVG()` into it. If the write fails, the old picture is already gone or half overwritten, and all the user sees is "cannot write" plus the path. The host commands that write SVGs are moving to a write-beside-then-replace helper. Inside the session module, the case-saving code already has `ReplaceFileAtomically`, which reports a reason. I'll call that with the same "<?xml" argument the other SVG writers pass, and append its reason to the message. That lets me drop the `<fstream>` include and add `brasko/CaseFileTemporaries.h`. The step result still records the path as its text, so nothing that reads the step changes.

Tests should pin down the following:
- A reason or input of exactly 300 bytes is unchanged.
- A longer one ends in "..." after at most 300 bytes.
- A multibyte character straddling byte 300 is dropped whole, not split.
- A picture write into a directory that can't be written keeps an existing file intact.
- The error message for that failure carries a cause after the path.